Quillon has no way to set up local uptime monitors for a project. Users want to create, list, delete and run a monitor, and to see its check history, from the app. The data for all of this has to pass between the app and the backend as JSON.

This file registers JSON conversions with the QUILLON_JSON_READER and QUILLON_JSON_WRITER macros. Each entry ties a type to a read or write function, for example net::AuthProfileInput or store::AuthProfileSummary. The command table is gaining create_local_monitor, list_local_monitors, delete_local_monitor, local_monitor_history and an async run_local_monitor. create_local_monitor takes a store::LocalMonitorInput as an argument, so that type needs a reader. The commands probably return store::LocalMonitor and store::LocalMonitorSnapshot values, so those need writers. The input is only parsed and never sent back, so it gets no writer. I follow the existing pattern and include core/store/monitor_store.h, where these types and their read/write functions live.

store::read_local_monitor_input, write_local_monitor and write_local_monitor_snapshot still need a look in monitor_store to confirm their names and signatures. A test should round-trip a monitor input through the command dispatch. It should also check that a malformed input is rejected rather than silently defaulted.